The unit test support cannot be built on Windows. Its header pulls in OpenCV unconditionally, and the Windows core build has no image library. The helpers also lean on POSIX calls: mkdtemp under /tmp, mkdir, chdir, and fmemopen in tests that read values out of a string. We want the test suite to build and run in the Windows core build without OpenCV. There, frames only need to be files that exist, and the recorded display holds no pixels. The Linux build should keep its current image checks.

Today the support header includes opencv2/core.hpp and gives ShownImage a cv::Mat copy of each shown image. It declares WriteFrame and FrameColour with cv::Scalar. In the support source, RecordShow clones image->mat directly, and MakeTempRoot uses mkdtemp on a /tmp pattern. SetUp creates the work folder with mkdir and moves into it with chdir. None of that compiles on a Windows build that lacks both OpenCV and POSIX. The scan and the listing never open frame files, so most tests need only the files to exist. The pixels matter only to tests that check image contents.

I'll guard the OpenCV parts behind ORVANTIS_TESTS_WITHOUT_IMAGES rather than scattering ifdefs through the tests. That covers the include, the Mat member, WriteFrame and FrameColour. The two operations that depend on the image library become plain functions declared in the header. WriteFrameFile writes one frame for MakeFolder, and ShownCopy builds the record from a ZepImage, so the header only needs a forward declaration of ZepImage. One definition sits beside OpenCV in support_images.cpp and a stub goes in tests/win/support_win.cpp. For _WIN32 I'll declare a fmemopen that goes through a temporary file deleted on close, so string-reading tests stay unchanged. The POSIX folder calls move to std::filesystem. A getpid-based tag keeps temp folders and shared-section names apart across parallel processes, with a counter and retries in case a folder already exists. Cleanup restores owner permissions before remove_all, so read-only leftovers do not block it.

The build files still need a look, to define the macro and compile the right source. I should check that the image-content tests are excluded where the macro is set. The tests should confirm that MakeFolder produces listable files in both builds, and that RecordShow records window names in order.